The per-sample effects path does more work than it needs to. The insertion filter's `Svf2FormA::run` is called on fixed filter forms whose absent coefficient cells are known at each call site, but the work for those absent cells is still done every sample. It should be made cheaper without changing any output.

`Svf2FormA::run` builds each stage from `scaledTerm` calls and `c.cell(...)` lookups over its cell fields (`gain`, `gain2`, `k`, `unity` and so on). When the filter instance is a constant, as the channel definitions like `kRightChannel` built from `b.cell(...)` probably are, many of those cells are absent. Their terms could fold to nothing, but only if the compiler sees the instance's field values at the call, which means `run` has to be inlined. A plain `inline` hint can be ignored in a body this size, so I mark it `[[gnu::always_inline]]`. I also add a comment saying why.

Inlining `run` alone is not enough if its caller stays a real call. `runChannel` takes the `Channel` by reference, so it needs the same attribute for the constant to reach through. The same reasoning applies to `runReverbLoop` and `mainOutput`, whose constant arguments (`firstLine`, `channel`) can fold once inlined.

Nothing should change in the outputs. The existing bit-exact filter tests should still pass unchanged, and that is what pins the result down.